The forwarding tests have to follow the new shape of the session pieces. SessionControl no longer takes a driver Waker to notify on stop; it is built directly from its eventfd wake-up descriptor. The forwarding contexts, tracking, video and video feedback, should borrow the session and the stats rather than share ownership of them. A device stream is now just its descriptor, with no connection kind. The tests should keep covering the same behaviour against this simpler interface.

Today make_session calls SessionControl::create(nullptr), passing an empty driver, and unwraps the shared pointer it returns. Path opens its PacketStream from a DeviceStream tagged with ConnectionKind::Unix. The context builders hand the shared pointers for session and stats straight into TrackingForwardContext and VideoForwardContext, and the feedback thread does the same for start_video_feedback. The Waker that stop() used to notify is going away, so create and its driver argument go with it. What remains is a call that makes the non-blocking, close-on-exec eventfd, plus the constructor taking that descriptor. The helper builds the shared SessionControl itself from that descriptor.

I keep session and stats as shared pointers inside Path, because the feedback thread wrapper still takes path.session to stop and join on. The contexts get references from dereferencing them. That is sound only while the Path outlives every forwarding thread it feeds. The test structure seems to give that already, since Path owns these objects and the threads are joined before it goes, but I should confirm it for each test. Dropping the kind from DeviceStream is probably tied to the packet stream now reading ahead the same way for Unix and TCP, so nothing here depends on it.

No new assertions are needed here. The existing tests should still show that stop wakes blocked forwarders and that every descriptor ends up closed, now with no waker in the loop.